The word view of a document now records extra detail: alt text for each picture, the byte offsets where note marks stand in the text, a table cell's own footnote and endnote references, and tables nested inside cells. The Python-facing dictionaries built from the model drop all of this. Python users see less than the JSON output carries. Please have the Python dictionaries carry the same keys, in the same shape as the JSON and left out when empty, so both outputs agree. Headings, paragraphs and list items need this, and so do table cells at any nesting depth.

Today the `Builder` turns a text block into a dict holding its text, images and any `footnote_refs`/`endnote_refs`. It turns a table cell into a dict with `text`, optional `images`, and `col_span`/`row_span` when they exceed 1. It never reads the new `word` member. On a block that is a `TextWordView`, and on a cell a `CellWordView`, each boxed and null when absent. So `image_alts`, the note offsets, a cell's note references and its nested tables never reach Python. The JSON encoder already writes them, so the two outputs have drifted apart.

I'll add the four missing key names to the interned name table: `image_alts`, `footnote_offsets`, `endnote_offsets` and `tables`. I'll also write one helper that sets the shared word-view keys, each only when non-empty, and call it from both the text and cell builders. A text block already sets its own note references from `c.footnote_refs`. So the helper takes the reference vectors as arguments, and the text call passes empty ones, which avoids writing those keys twice. Since the target is a Python dict, key order matters only for how it prints. Still, for the cell I'll put the word keys after `images` and before the spans, and `tables` last, to track the JSON encoder. The text path places `image_alts` after the note refs rather than right after `images` as the JSON does. That's acceptable for a dict but worth knowing.

Nested tables become dicts of the form `{"type": "table", "rows": ...}` and reuse `row`/`cell`, so nesting of any depth recurses naturally. The model caps depth at `kMaxTableDepth`, which bounds that recursion. I'm not adding a depth guard here, and I'm not reusing the top-level section builder, since a nested table has no section index or other section keys. I chose `shared(n_.table)` for the type string so it matches how section types are probably produced elsewhere. That deserves a quick check.

Tests should pin down a few cases. Every new key must be absent when the word view is missing or empty. A populated paragraph must yield `image_alts` and both offset lists, but no duplicated refs. A cell must carry its own refs and offsets. A table nested two deep must come out with correct types and rows. Ideally, the Python dicts should compare equal to the parsed JSON for the same document.